Today the benchmark programs print results as free-form human labels with units and spaces, such as "main thread: longest event-loop gap (ms)". Their headers and side notes are also printed as plain lines. That output is awkward for bench/run or other tools to gather and compare over time. Each result should carry a stable, machine-friendly name, and every non-result line should be clearly marked as commentary. Then the output can be parsed reliably and tracked across runs.

This main-thread benchmark builds a Report and records five results through figure, bound and info. Each call takes a readable label with spaces, colons and parentheses, plus a separate unit string. In the shared header, Report currently prints tab-separated RESULT lines holding name, value, reference, unit, ratio, goal and verdict. The header line this program prints is plain text, so a reader of stdout cannot cleanly tell it apart from data. I am moving Report and median out of that header into BenchReport.h, which the header now includes. The methods I call are info, excess and ratio, each taking a trailing number instead of a unit string. The unit is folded into the snake_case name, e.g. main_thread_longest_loop_gap_ms.

Here the gap bound of 50 becomes an excess check. The head-insertion comparison keeps its 2.0 limit, now as a ratio. The three info values keep their computations unchanged. I prefix the header printf with "# " so it reads as a comment, and the copy and walk benchmarks get the same treatment. I still need to check that bench/run parses the new output and treats "#" lines as comments. A test should pin the exact result names and that exitCode stays nonzero when the gap exceeds 50 ms or the ratio exceeds 2.0.